The test suite's shared helpers are scattered and duplicated. Tests each build their own temporary home, settings, history store and model. Several define their own small file-reading or folder-listing helpers. Clip synthesis lives in two places with different call shapes. The hostile-cards test is one of these: it carries its own copy of a "read a whole file" helper and uses the older home fixture. The fixtures should be consolidated so that tests share one set of support code and read alike.

Today this test includes the fake-card support header and holds a `std::unique_ptr<TestHome>`, which `init()` creates and then hands its volumes to a `FakeCard`. The file also defines a local `contents(path)` that opens a file read-only and returns its bytes, or an empty array if the open fails. The run-and-check helper uses it to compare each copied destination against its source. Across the suite the same setup is being moved into `tests/support`: a card fixture for the home and volumes, a model fixture layered on it, and media fixtures for clips. Once that exists, the local copy here is redundant.

I'll switch the include to `tests/support/CardFixture.h` and change the member and its construction in `init()` to `CardFixture`. I still expect `home->path()` and `home->volumes()` to work, since `FakeCard` and the `parent` path depend on them; that needs confirming against the fixture's definition. I'll delete `contents()` and call `readFile` instead, which I assume the shared support provides. I need to check that it returns the same `QByteArray` and yields an empty result on failure. Otherwise a missing destination could compare differently against its source. I'm leaving `FakeCard` itself alone. The existing assertions, that nothing lands outside `dest` and that every copied file matches its source byte for byte, already pin the behaviour, so they should pass unchanged.